The saved-workbook import test checks an OpenDocument sheet and a legacy .xls but no Office Open XML workbook. The .xlsx path, including shared strings split into rich-text runs and cells holding formula results, needs coverage so it reads the same entries as the other formats.

Today savedWorkbookImport_data builds the white and orange records as locals and writes the Munsell red entry inline inside the "OpenDocument" row's vector. I want an "Office Open XML" row that reads sheet.xlsx and expects exactly the same three entries. So I lift red into its own local next to white and orange, and both rows share it. That is better than copying the long StoredEntry call, because the rows can't drift apart. The legacy row stays as it is.

The fixture sheet.xlsx has to be made so it exercises what matters. Some cells use shared strings, one of them split over two rich-text runs, and one value comes from a formula's cached result. A short comment on the row records this, since these are the cases where the reader could silently drop text or leave a cell empty. Probably the fixture needs adding to the test data so the row can find it.